In the preferences window, the shortcut recorder only draws a shortcut as key caps. It cannot change anything. Users cannot rebind the global shortcuts for voice input, voice-with-paste, and the history toggle from the preferences pane. The onboarding wizard cannot offer a rebind either.

The fix should make each shortcut box editable. Clicking the box starts recording. The next key pressed together with Ctrl, Alt, Shift or Super is saved straight away as that shortcut, and the app is told so the shortcut is registered again. A key that cannot be stored should sound the desktop bell. This should work even while the current shortcut is live and grabbed.

Right now KeyRecorderView is a plain QWidget that inherits QWidget's constructors. Its only members are static helpers that split a stored key code and modifier bits into "Ctrl", "Alt", "Shift", "Super" plus the key name, or join them with "+". Nothing in it holds state or takes input. I'm turning it into a real editor. Each box edits one binding: voice, voicePaste or history. It shows that binding's stored shortcut in a QLabel, and there are static accessors for each binding's stored key code and modifiers, which fall back to the defaults. Tests and the onboarding screens can read those accessors without building a widget. When a shortcut is stored, the box emits shortcutStored. The settings side still needs a look, to confirm that the change notification other parts listen to gets posted after each store.

Recording works like this. A mouse press starts it, and so does startRecording. While recording I grab the keyboard. Without the grab, a combination that is already registered globally, such as Alt+Space for voice, would fire its handler instead of reaching the box. A key press that carries at least one of the four modifiers is stored immediately, then recording ends and the grab is released. A modifier pressed on its own must not be stored. I track this with m_modifierOnly: when the modifier is released and no other key came in between, only modifiers were pressed, so I keep recording. A key with no modifier sounds the beep. I make beep a replaceable std::function so tests don't ring the real bell. Losing focus or being hidden cancels recording without storing: the grab is released and the stored shortcut is shown again. Without that, a closed window could keep the keyboard grabbed. paintEvent draws the border, and the box shows the prompt text while recording.

Tests should check that real X key events land in the box while the old shortcut is live and that nothing fires, and that the stored codes match. For example, Alt+Space stores key code 49 with modifiers 0x80000. They should also check that the keyboard grab is released after each store, and that after re-registration the new combination fires and the old one no longer does.